In the output-folder choosers, clicking New Folder while the previous new folder is still being named goes wrong after the first folder is named. When the file system model looks at the fresh folder again, its name editor can lose its selection, so typing adds to the default name instead of replacing it. The selection can also be left on the wrong row, so the chooser may pick, and the host may store, something other than the folder named last. Typing should replace the whole new name. The folder named last should be the one chosen and kept.

The current test for this case only checks the folders on disk: after typing "first", clicking New Folder again, typing "second" and pressing Return, the directory holds first, keep and second, and no question box showed. It never checks what the chooser ends up selecting, what it hands back, or what the host stores. It also never reproduces the file system model reporting a change for the fresh folder's row, which is when things go wrong.

The TypedNames delegate currently skips setEditorData only if the line edit is modified. An editor that has not been typed in yet gets its text reset by QStyledItemDelegate on every dataChanged, and resetting the text drops the selection. So when the model looks at the new folder again, the editor still shows the default name but nothing is selected, and keystrokes append to it. I'll change setEditorData so it leaves an editor alone if it is modified or if it already holds the model's EditRole text. When it does have to reload the text, it selects all afterwards. Non-line-edit editors keep the default path. This is better than blocking updates entirely: a real rename from the model still reaches an untouched editor.

The second part is the selection. makeFolder first ends the current naming through endNaming, which renames the earlier folder. The selection may still sit on the row that had the old default name. The next new folder can take that same name, and probably that same row, so the chooser ends up pointing at the wrong thing. Calling followNames right after endNaming, before the new folder is created, should move the selection onto the renamed folder while its identity is still clear. I need to check that followNames behaves when nothing was renamed, since endNaming also returns true in that case.

For the test, I'll move it into the eachNewFolder harness. The harness already gives the chooser, the view, the Choose button, the first editor and the chosen list, and it runs each way in the language that way names. After the second click, I'll emit dataChanged on the index under the second editor to stand in for the model looking at the folder. Then I assert the editor is not empty and its selected text equals its whole text.

I'll run four variants covering both view modes and English and Chinese. Each one either presses Ctrl+A before typing or types straight over, and either ends with Return (then waits for selectedFiles to become the "second" path) or goes straight to Choose. Every variant then clicks Choose and checks the directory contents, that chosen is exactly the "second" path, and that no question box appeared. Languages matter because the default name differs, and the equality check in the delegate compares against the model's text, not a fixed string.

To check what the host keeps, Hosts needs a small storedOutput helper. For the add-watch host it returns the draft's outputFolder as a local path, or nothing if none is set. For the bar it returns the queue's folder only when the location kind is fixedFolder. Otherwise it returns nothing, so a wrong or missing store fails the comparison.